Under the old-listings crunched-words setting, `10 DIMM A(3)` is accepted as `DIM M, A(3)`, with the word split and the blank-separated name taken as the next list item. It should be a syntax error in 10, and the message should say the error is at DIMM, which begins with the keyword DIM.

Today, under this setting, `GenMultiVar` reads DIMM as the keyword DIM plus the name M. It then carries on with A(3), because the comma between list items is optional (READ A B reads two). So a word written as one becomes a two-name DIM. The compiler already records split words in `mSplitNameAt` with the keyword length. I add `NameEndsAKeywordLedWord(at)`, which finds the nearest split before `at` and checks whether start plus keyword length lands exactly on `at`. In `GenMultiVar` I raise the syntax error only for the first name (`*count == 0`), only when that name is the tail of a split word, and only when the next token follows a blank or tab.

I chose this over dropping the optional comma, which real listings rely on. `DIMM(3)` and `DIM M A(3)` still work, since neither hits both conditions. The test should pin down the error and that the message names DIMM with the keyword DIM. That message wording probably comes from the existing `WholeNameBeforeFailure` path, and I still need to check that.